When the terminal verdict sheet is printed to a PDF file and the disk fills up, the outcome is not reliable today: the PDF that already had that name can probably end up truncated, and a completion notice may still appear. The failure should show as the usual printer error, with no completion message, and the earlier file should stay untouched.

The verdict sheet print behind the Prt_Hantei action probably paints straight onto the QPrinter. With a PDF target, QPrinter writes the file as it goes, so a full disk leaves a half-written file where the earlier one was. I am fixing the same weakness in the network window. There, printNetwork goes through printDocument with a painter that has already begun, so a PDF target is replaced only when the whole document was written. Any other outcome shows printerErrorText(PrinterError(PrinterError::Failed)) under printerErrorTitle. The verdict sheet should use that same path rather than its own save-file handling, so every report fails the same way. I still need to check how its completion message is raised, so that it appears only on Printed.

The test should do one whole print first so the fonts are loaded before the disk fills. It then writes known bytes to the target and clears the messages. It triggers the print under FullDisk(1024) and asserts that the only message is "プリンターエラー   482" titled "　　プリンタートラブル", and that the file still reads back as the earlier bytes.